The test helper that counts events reaching the model list mixes styles: it keeps the watched widget in a private trailing-underscore member while its counter is public. Make the helper a plain open struct-like class, consistent with nearby test code, and keep the counting unchanged.

ListEventCounter installs itself as an application-wide event filter. It counts every event, except Paint and UpdateRequest, whose target is the watched list widget or one of its descendants. The count is a public member, but the widget reference sits behind a private section with a list_ name. For a small test helper that split adds noise, and the underscore naming differs from the public count next to it. I'll make the reference a public member named list and declare it before count. The constructor parameter becomes watched so it doesn't clash with the member. That shadows nothing that matters, because eventFilter's own parameter, also called watched, lives in a separate scope.

The filter logic, the install in the constructor and the removal in the destructor stay exactly as they are. The initialization order still holds, since count keeps its default initializer. Existing tests that read count don't need to change. Nothing new needs testing, but the list-scrolling test that uses this counter should still pass unchanged.